When a page sends a `fetch` request whose `clientConfig.data` is an array, every element is forced into a byte. Values like 256, -1, 1.5, booleans or null are quietly wrapped, truncated or turned into an error of the wrong kind. The request should instead be refused with a clear error naming `clientConfig.data` unless every element is an integer from 0 to 255. Well-formed byte arrays, including ones with zero bytes, must still be sent exactly as given.

Today the array branch of `HttpPlugin::handle` builds the body by calling `byte.get<int>() & 0xff` on each element. The mask hides range mistakes: 256 becomes 0 and -1 becomes 255. Conversion through `get<int>` probably truncates floats and may accept booleans. Strings, nulls and nested arrays probably throw from inside the handler rather than producing a command error. Clamping or keeping the mask would still turn bad page input into some byte. I want each element checked and the whole call refused. I'll respond with an `invalid args` error for `clientConfig.data` and return, and I won't build a partial body.

The check is `is_number_integer()` plus a 0 to `0xff` range test on `get<std::int64_t>()`. That rejects floats and non-numbers outright. An unsigned value above the signed range, such as 18446744073709551615, reads as negative through `int64_t`, so it is refused as well. I'll note that in a comment. The string-data branch stays as it is. The test should loop over bad arrays: a string, 256, -1, 1.5, 1e300, null, true, a nested array, a mixed array and that huge unsigned value. Each must fail with "clientConfig.data" in the error. Then `[0, 104, 255]` must arrive as exactly those three bytes, NUL included.